Stepping to another month (arrow keys, the back and forward buttons, the mouse wheel) is slow when the page has unsaved edits. The whole data file is formatted and written first, and only then is the next month's page filled, so the user waits for both in turn. The file write should overlap with filling the new page. The user must still see exactly the same messages in the same order: the row-limit notice, the protected-file notice, or the cannot-open notice. A failed save must still leave the page modified so the next step tries the save again.

Right now SaveDataFile puts up the wait cursor, calls formatTableForSave, shows kLimitReached if rows were dropped, and hands the text to writeDataFileBytes, which takes care of the protection check, the .bak copy and the atomic write. Each month step calls SaveIfModified and only then changes m_monthOffset and calls FillMonthPage. The format and the write have no dependency on the page fill, because the fill leaves the record table alone. So nothing forces them to run one after the other.

I'll add a PageSave object that kicks off the formatting and writing on a std::async worker and later reports through finish(). Anything that depends on the program's own state stays on the caller's thread in the constructor. That means datafileguard::isProtected and the fileio::pathFromModel conversion run there, and the worker gets a bare write flag. The worker itself only formats, makes the optional backup (a copy that fails is ignored, same as before) and calls writeFileAtomic. finish() shows the limit message first, then either the protected message or kCannotOpen, so the order matches. SaveDataFile becomes PageSave(...).finish(), which leaves one code path. The destructor waits on the future, so a save that never gets finished can't outlive the table it reads. The worker holds a reference to the records, which means the caller has to keep the table unchanged until finish() returns.

Also in this change: the dialog gets dataFileTarget() and SaveIfModifiedWhile(work). That function marks the page saved, runs the work, and then finishes the save. On failure it sets m_dirty back to 1, sets m_saveFailed, and restores the save button. The wheel handler and the three step handlers move their fill into the work. A test should make the save fail by deleting the folder. It should then check that exactly one cannot-open box appears, that the month still advanced, and that m_dirty is 1. Finally, after the folder is recreated, the next step should save the typed text with no message.